The shared qv utilities can compare files but lack other small helpers callers keep needing. They cannot record and query the program's folder, join path pieces, write a whole byte buffer to a file, or parse an integer from a C string.

Today the qv namespace here only offers SameFile, which stats both paths and compares device and inode. Callers that need to locate files next to the program, build paths, save a buffer, or turn a C string into an int have nothing common to call. I'll keep the program folder in a file-static string with a setter and getter. Startup code then has to store it once; where that happens probably still needs a look.

For joining paths, I return b unchanged when a is empty or b starts with '/'. I add a separator only if a doesn't already end in '/'. An empty b with a non-empty a yields a with a trailing slash, which seems acceptable. The write helper opens in binary with truncate, writes the bytes and reports the stream state. It writes in place and does not use a temporary file plus rename, so its atomicity deserves a later look. The integer helper simply wraps std::atoi, so non-numeric input gives 0. Tests should cover the join cases: empty a, absolute b, trailing slash, and the plain case. They should also check a write/read-back round trip with embedded NUL bytes, and a folder set/get round trip.